Removing a contact from the log sometimes deletes the wrong line from the bad-QSO file. If the contact stored first is removed, one of its dupes' lines disappears even though that contact never wrote a line. A contact that was never stored, such as the same call on another band, can also take a line whose text happens to read the same. If the host passes the contact with fields missing or edited, its real line stays behind. If the file was re-saved with a UTF-8 byte-order mark, its first line is missed. The file and the report that counts it must keep matching the log.

Today RemoveData works out which bad-QSO line to drop from the arguments the host hands it. It rebuilds a line from frequency, mode, time, own call, reports, numbers and call, then takes one line with that text. The old expectation in DropsOneLineOfTheRemovedContact spells this out: one contact went, so one of the two equal DUPE lines goes. That is wrong whenever the record that goes is the first, non-dupe one. That contact wrote nothing, so a dupe that stays loses its line and the report's dupe count drifts from the log.

The cause is that the arguments are not a reliable key. The host finds its contact by call, band, mode and time only. Everything else may be missing, such as a zero frequency or empty reports, or edited since the contact was added, such as a new own call, frequency, report or number. The line text also carries no band. So a 40m contact that was never stored produces the same text as an 80m dupe's line, and it removes that line although it wrote nothing.

My plan is to make the record decide. When RemoveData finds a stored record, that record goes: of two equal records the first one, dupe or not. If it is not a dupe, no line goes. If it is a dupe, I rebuild its line from the record itself, so the host's stale or missing fields do not matter. The record has no own call, so AppendJudged has to keep the one passed when the contact was added, and BadQsoLine needs an overload that takes a record view plus that own call. Only a contact without a record, a refused one, is matched by its arguments, because that is all that defines its line. A contact neither stored nor refusable takes nothing. The other option the code suggests is to tighten the text match. It cannot work, because the band is not in the line and edited fields cannot be recovered from the arguments.

Notepad is the other edge. It saves with a UTF-8 byte-order mark and may cut line ends to LF. With the mark glued on, the first line is neither recognised as the header nor matched as a QSO line. I will strip the mark before splitting lines, in the header check and in line matching alike. The rewrite then comes out as the canonical header plus the remaining lines.

Several existing tests relied on the old behaviour. They need a dupe whose line a removal can actually take. FailedRewriteKeepsTheOldFile and ForeignLinesAndLineEndsSurvive should first add an earlier HISCALL, so that the contact being removed is a dupe. RefusedSwapFallsBackToRewritingInPlace and ValuesWithTrailingBlanksTakeTheirOwnLine must remove each stored contact twice: first the contact with no line, then its dupe.

The tests should pin down several cases. Removing the first of three equal HISCALL records leaves the file unchanged and the survivor flagged as a dupe. After that, each further removal of the contact takes exactly one equal DUPE line. With two same-minute DL1ABC contacts, removing the other-band twin and then the first one keeps the single dupe line, and only the last removal clears it. A dupe removed with fields blanked, edited or missing its own call still takes its line. A file with a byte-order mark, with or without the header and with LF endings, comes back as just the header. A randomized property test that compares file lines and report counts against the log and the refused contacts would catch whatever I miss.